When the partida entry form closes and saving its header fails, the error is shown but the form closes anyway. The user silently loses whatever they typed. The form should stay open with the user's input so it can be fixed. It should close unsaved only when the user explicitly agrees, because a database out of reach must not trap them there.

A second problem: on a posted (contabilizada) entry, pressing Insert should not start a new line. It should show the database's own refusal instead.

Right now Form_Unload ignores Cancel. For an entry that has a number, it calls GrabarEncabezado and discards the result, then refreshes the list and closes. A refused save therefore throws away the edits. GrabarEncabezado already returns whether it succeeded. When it fails, I can ask the user with askYesNo whether to leave without saving. If they answer no, I set Cancel and return before the list is touched, so the form stays loaded with its fields intact. I won't simply refuse to close on every failure, because a database that can't be reached would then hold the user in the form with no way out. Entries without a number still close freely, since nothing was ever opened.

For Insert on a posted entry, the form needs to know its state. The list sets Contabilizada from the Estado column when it opens an entry. Form_KeyUp then shows, as an error, the same text the database gives when a line of a posted entry is saved, before any type check. In the tests, the failed-statement test should count only Ok-button error messages, since the yes/no prompt is now shown as well. One test should show that answering No keeps the form loaded, and answering Yes closes it and reloads the list. The posted-entry test should show that closing keeps the changed Detalle until the user confirms leaving.